The program's own recovery copy holds whatever the window held, however large. Today reading it back can fail with "too large", "too many lines" or "too many runs", because the fixed notebook limits apply to it. Notebooks the user opens should keep those limits. The recovery copy should always load in full.

Today the RTF reader checks the line and run counts against the constants kMaxNotebookLines and kMaxNotebookRuns directly. It does this in Finish, PutText and EndLine. LoadNotebook does the same with kMaxNotebookBytes, and ReadTextLines with the line constant. Nothing lets a caller lift them, so a large window saved to the recovery copy can come back as TooManyLines and the user loses it. I want one limits value that a caller can pass down the whole chain, defaulting to the notebook limits, plus a no-limits value set to SIZE_MAX for every field. I choose this over a "trusted" boolean so each check reads plainly as a comparison against a field.

In this header the Reader gets a public Limits member, since its constructor already takes four arguments and is used in one place. ReadDocument gains a defaulted limits parameter, so existing callers keep the notebook limits. Inside the reader, the checks use Limits.Lines and Limits.Runs. A test should show that the same oversized RTF and plain text fail by default but load with no limits, and that the byte check also gives way.